The automation component's sources don't match the project's formatting style. Include order is inconsistent, with component headers sometimes after the kpxwizard ones, and wrapping and short one-line functions vary by file. I want the code formatted consistently so that later diffs only show real changes.

In this header, the include of component/automation/identities.h comes after the kpxwizard headers instead of in alphabetical order. The Target alias, a std::variant over shared_ptrs to the wizard, connection, column and transformation classes plus Enumerator and ClassFactory, breaks right after the equals sign and then uses a shallow continuation indent. That is probably not what the formatter produces. The sibling sources have the same drift. Some short functions sit on one line, such as tableOf, liveHandles and kpxAddRef, and others do not. Several switch cases put the return on the same line as the case label. The kpxInvoke parameter continuation is misaligned.

I'll apply the formatter's output across the component and its tests rather than hand-edit individual spots. That way the rules stay uniform and the formatter won't flag these files again. This is purely cosmetic. The variant's alternatives and their order must not change, because index-based visitation would break otherwise. Reordering includes is harmless only while each header includes what it needs, so a clean rebuild is the real check. The existing tests should pass unchanged, and no new test is needed.